When a document is repaginated, the page thumbnail strip throws away every thumbnail and builds a new one for each page. For a long document, every repagination pays for rebuilding the whole strip, even when only a page or two changed. The strip should reuse the thumbnails it already has, pointing them at the new pages, and only make or remove as many as the page count changed by. Exactly one thumbnail should remain selected, the one for the preview's current page.

Right now TPgThumbnails::rebuild calls clearThumbnails and then creates a fresh TPgThumbnail for every page of m_preview, binding each with BindPage. On each repagination every widget is destroyed and made again, and a long document feels that cost. The widgets are all built against the same preview's Margins and PageGrid and the same canvas. Probably a new preview clears the strip before rebuilding, which still needs a look. If so, the existing thumbnails can simply be rebound to the new pages instead of replaced.

I take the count from m_preview, or zero when there is none. I delete trailing thumbnails while there are too many and append new ones while there are too few. Then I call BindPage on every slot with GetPage(i + 1). I keep this rather than diffing pages one by one, because rebinding is cheap and the ordering is positional. When the count drops to zero, clearThumbnails no longer runs, so I reset m_selected to 0 and resize the canvas to zero myself. sizeThumbnails and positionThumbnails still run afterward. I need to check that selection is reapplied to match the preview's current page after the rebind. Otherwise a reused thumbnail could keep a stale Selected flag.

The test should cover the same count, more pages and fewer pages. For each case it should pin down four things. Thumbnails below the smaller count keep their identity, held through QPointer. The surplus ones are actually destroyed. Each thumbnail's Page matches GetPage(i + 1). Exactly one is selected, the one at CurrentPage() - 1.